On Windows, data files whose names contain non-ASCII letters are mishandled when given on the command line. An accented French name is misread, and Cyrillic or Chinese names cannot be opened at all. Any name arriving as UTF-8 text, in any script, should open the right file and appear unchanged in messages. Reports from the older programs name files in the ANSI code page, and those names must keep working too.

Today every reader entry point takes the path as a std::string and hands it straight to BinaryReader::Open. That includes the ewsd, axe, ocb and cdot CallReaders, EwsdDecoder, AnalyseFile, the hashing and byte-comparison helpers, and the series check. So the string becomes a std::filesystem::path by the implicit narrow conversion, and on Windows that conversion reads the bytes in the ANSI code page rather than as UTF-8. FolderOf, NameOf, the weakly_canonical call and FileLength go through the same conversion. The command line gives UTF-8, so multi-byte names become garbage. I could switch every caller to u8path or char8_t strings, but the older programs' reports really are in the ANSI page, and a strict UTF-8 reading would break those.

Instead I'll add a single platform::PathOf(std::string_view) next to OpenCFile. On Windows it first tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that yields zero, it retries with CP_ACP and then builds the path from the wide string. An empty name returns an empty path, and elsewhere the bytes pass through unchanged. Every place above then calls it. The test should loop over a Latin, a Cyrillic and a CJK name in the temp folder. For each, it checks that filename().string() gives the name back, creates the file through OpenCFile, opens it with BinaryReader and expects a length of 3, then removes it. On Windows it also checks that a lone 0xE9 byte falls back to the ANSI page and gives seven wide characters for the e-acute spelling of "donnees".